Two header declarations, write_idf_layer and read_idf_comment_block, are not called by any run. Their comments do not say why they are still kept or where they are tested. A maintainer could take them for dead code and delete them. The comments should state that they are deliberately retained and name the tests that cover them.

The comment on write_idf_layer ends with "No run calls it." That is true, but it reads like an invitation to delete the function. read_idf_comment_block says nothing about being unused. The retention rationale probably lives only in the tests, so I'll put it in the header. For write_idf_layer I'll split off the unused note into its own sentence saying it is kept and that IdfWriter tests it. For read_idf_comment_block I'll add the same note and name the specific test, IdfReader.HeaderFromAnOpenFileAndTheCommentBlockTexts.

This only touches comments, so signatures and behavior stay the same. I still need to confirm that those test names actually exist and exercise these functions, so the comments don't point at nothing. No new test is needed, but the existing ones should keep passing unchanged.